When a copy overwrites an existing file, the old file is gone for good, so the overwrite cannot be undone. The old entry should be kept: the new file should take the target's place in one atomic step, with the replaced entry still on disk somewhere recoverable.

The header declares renaming without replacing and renameReplacing, which puts a new entry over an existing one in a single step. After that the old entry is gone, so the copier cannot hand anything to the undo journal. I want a swap instead. The copier writes under a temporary name, exchanges it with the target, and the old file ends up under the temporary name, where Odłóż can keep it. A plain rename-aside followed by a rename-in would leave a moment with no file at the target. An atomic exchange avoids that gap.

I will declare exchangeEntries next to renameReplacing, using the same directory and name signature. On Linux it is probably backed by renameat2 with RENAME_EXCHANGE. Some file systems cannot do this, so the comment states that the call fails with EINVAL there, and callers must fall back to plain replacement. Tests should pin down three things. After an exchange, both names exist with swapped contents. A missing second entry is reported through FileError. The EINVAL fallback still replaces the target.